The album fields are described in several places that must agree: the column list for the album view, the CSV import mapping, the insert statement, and the save routine's lookup lists. The view's default columns carry their own hard-coded header captions beside each SQL field name. As a result, a caption or a field can drift out of step with the rest of the code whenever a field is added or renamed. The album view should take each column's header from the one shared description of album fields. Headers, order, bits and default visibility should stay the same.

Today `AlbumColumns::defaults()` builds its static table from a local array of rows. Each row holds a caption such as "Media Type" or "FreeDB ID", the SQL query column such as "type_name", a settings bit and a shown flag. Then it calls `column(caption, field, bit, shown, i)` in order. The caption is typed there and nowhere else ties it to the field. Meanwhile the CSV field mapping keeps its own hash from query column to record member. The inserter spells out the full column list and a parallel enum of name lists. The album table keeps its own array of sixteen lookup names. All of these describe the same album fields.

I am moving all of that into one table of fields, `AlbumField`, which every one of those places reads from. The inserter builds its SQL by walking `AlbumField::all()`. The CSV code and the save routine look fields up the same way. For the view, the natural lookup key is the query column it already names, so each row keeps just the field, bit and shown flag. The header comes from `AlbumField::byQueryColumn(...)->caption`. A short comment above the struct says each column is headed by its field's caption.

I considered going further and generating the whole column list from `AlbumField::all()`. I am not doing that. The view's order is not the table's order: artist comes before title, number comes third, and length sits between year and genre. The bits are also not sequential. Bit 14 is absent, and 16 belongs to length, which sits sixth. Those bits are persisted through the settings code, so they must not move. The explicit rows keep order, bits and default visibility exactly as they are. Only the caption is derived.

The edge case is the lookup itself. `byQueryColumn` returns a pointer, and I dereference it without a check. Every field string in the rows must therefore exist in the shared table, or this static initialiser crashes on first use. That is acceptable because the set is fixed and a missing entry is a programming error. It should fail loudly in a test rather than be silently defaulted. The captions in the shared table also have to carry the exact text the view showed before, including the capitalisation of "Url", "Ad" and "Tourname". Otherwise the visible headers change under users.

Elsewhere, the other users of the old per-file tables switch over together. The CSV targets hash goes away. The inserter's enum and hand-written SQL give way to the generated list plus a `Binder::value` that binds a variant by its type. The album table's `AlbumNames` array goes away as well. Anything else that still hard-codes album captions probably deserves a look afterwards.

A test should pin down that `defaults()` still yields 36 columns in the same order. It should check that each column has the same caption, field, bit and default-shown flag as before, by comparing against the old literal captions. A second check should confirm that every query column in the view resolves through `byQueryColumn` to a non-null field. That way a future rename in the shared table is caught by a test and not by a crash at startup.